On a cold start, when the catalog has nothing listed yet, the first log list waits for the catalog database to be written before it appears. The operator should see the list as soon as it is read, and the store should follow afterwards without delaying the list.

Right now `lookLocked` always calls `save(database)` before it returns. On the first look, `rows_` is empty and all that the look has read of the archive is new, so this save is large and the list is held up behind it. I want a look that starts from an empty list and changes something to skip the save and report it instead. I'll do that with an `unsaved` flag on `CatalogLook`. A public `storeWhatChanged()` then does the write later, once the list is shown. It takes the lock and calls a private `storeLocked()`, which returns early when `dirty_` is empty. Later looks keep saving inline, since their changes are small.

The callers have to honour the flag. `logs()` and `readTowards()` call `lookLocked` themselves, so they should store straight away when the flag is set. `readTowards` can also reuse `storeLocked` for its own save. `LogList` should store on its lane once it has applied the listing, so that a look asked for in the meantime follows the store. The catalog is derived data, so a failed store is simply redone by a later look. While I'm in `apply`, I'll skip building the kept set when there are no earlier logs, and use an `unordered_set` of views. The test helper that looks until the archive is complete should call `storeWhatChanged` whenever a look comes back unsaved. A test should pin down that the first look leaves data unsaved and that storing it then persists everything.